The specialty node's "导入造价枢纽" item in the project tree menu does nothing useful today. It only reports that the feature is not available yet. Users who have a single budget document from the cost product need to load it straight into one specialty's working file, without going through the bid-file import.

A good document should fill that specialty so its bill page shows the imported items. A document the reader cannot take must leave the working file exactly as it was and show "导入失败，请确认造价枢纽文件！".

Right now the pop menu built in BuildPopMenu binds "N9" to NotAvailableClick and gives it a tooltip with kNotAvailableYetText. The neighbouring "N8" item already does the heavier job: it unpacks a bid package into lhTemp/ and runs ImportBudgetProject through the budget-data library. Nothing loads a single budget document into the specialty the user has focused. The need is simply a missing handler.

I want to reuse the machinery N8 already relies on rather than write a second path. That means the costhub readers and level import, a TCostHubEnv filled from ctx_ settings, and ShowMessage routed to io_.Inform. So I add N9Click to the project window and point N9 at it. The tooltip loop goes away, since it existed only to mark N9 as pending.

The handler starts from s.Tree.focused and returns if nothing is focused. A level-1 node is handled separately: it only syncs the project name and returns. Before choosing a file I end any grid edit. Cleanup has to run on every exit path: clearing the lhTemp/ staging folder if it exists, syncing the project name, and refreshing views. A small scope guard covers that better than repeating it before each early return. A chosen path that is not a regular file gets "没有找到文件！", matching N8.

The main edge case is a damaged document. The reader may fail after it has started writing, so I write into the working copy only once a successful read is in hand. The target is the TempDir copy if it exists, and otherwise the project's own file for a saved project. On failure the user sees "导入失败，请确认造价枢纽文件！" and nothing changes on disk. After a successful import the bill page has to show the new rows when it is next selected. That probably depends on RefreshViews and pgc_MainChange reloading from the file, which I will check.

The test builds a project with a unit and one specialty, writes a full single document to 土建.xml and a truncated "<SingleProject" to 坏.xml. The tree menu's rules keep N9 hidden in every edition, so the test clicks the specialty to focus it, then triggers the action found on PopMenu() directly. For the damaged file, the test first saves the node with SaveSingleNode to get a baseline. It then asserts the failure message and byte-identical file contents, read with ReadWholeFile. For the good file, it asserts no failure message and that the first thing shown is the open dialog. It also opens the specialty's file with TfoSingleFile and requires Section codes 010101001001 and 010101002001.

Finally the test clicks the ts_SubSection tab in pgc_Main and searches TreeList_Section for the text 平整场地. That ties what is on disk to what the user sees. It needs QTabBar, QTabWidget, fstream, algorithm and the base files header added to the test's includes.